When instructions are printed, a tall grid does not fit the page. The puzzle font shrinks only until the grid fits the whole printable area, and the title and instructions are never counted. At the top placement the grid then runs past the bottom margin. At the middle and bottom placements it can ride up over the title and the instructions. I want the grid to shrink until it fits between the instructions and the bottom margin, at every vertical placement, and never to overlap the text above it. Otherwise a long word search prints cut off or garbled.

Today DrawPage shrinks the puzzle font with ShrinkToFit until the grid's cell times its columns and rows fit within PrintableWidth and PrintableHeight. It then places the grid horizontally, prints the instructions under the title, and places the grid vertically. The Top place starts the grid one line below HeaderBottom, so a grid sized to the full printable height spills past the bottom margin. Middle and Bottom compute PuzzleTop from the margins alone, so the same grid climbs into the title and instructions. The root cause is that the size test ignores the space the title and instructions take.

The awkward part is that this space depends on the grid. InstructionBand sets the wrapping band from the puzzle's left and right edges, so a narrower grid may let the instructions wrap differently and use a different number of lines. So I cannot measure the instructions once and subtract them. I will iterate instead. I shrink against a room that starts as PrintableHeight, then place the grid horizontally and measure the instructions in the resulting band. From that I compute the room left from below the instructions, plus one line, down to TopMargin plus PrintableHeight. If the grid is taller than that room, I shrink again against the new room.

The loop needs exits that guarantee it ends. It stops when ShrinkToFit reports it could not fit even at its smallest size, or when the grid fits the room. It also stops when the new room is no smaller than the previous one, since another pass would then change nothing. A cap of 100 tries guards against anything I have not foreseen. Each pass must reset CurrentY to the point below the title and reapply the puzzle font before shrinking, because measuring the instructions moves the position and switches to the instructions font. When instructions are off, the room is simply what is left below the title, less one cell-sized line.

To measure without drawing, I will pull the body of PrintWrappedText into a helper that takes a draw flag. In measuring mode it advances CurrentX by TextWidth instead of printing. It must keep the same tokenising, paragraph-break and line-wrap rules so the measured height matches the drawn one. PrintWrappedText then just calls it with drawing on. The print pass after the loop reuses the band and line height from the last measuring pass, and no longer recomputes them.

Vertical placement also needs a floor. I will compute the highest allowed top as HeaderBottom plus one line. Top uses it directly, and Middle and Bottom take the larger of their margin-based top and that floor. Even when the loop gives up at the minimum size, the grid then never overlaps the instructions. It may still run past the bottom, which cannot be helped at that point. The PuzzleSize recorded on the printed state must be the final size from the loop.

A test should use a tall, narrow grid, such as 10 by 60, with a title and short instructions. It should run through Top, Middle and Bottom. For each it should check two things: PuzzleTop is at or below HeaderBottom plus the instruction gap, and PuzzleBottom stays above the bottom margin. The grid height should also match the largest font whose grid fits the remaining room, and the last drawn frame box should end at PuzzleBottom, so the frame follows the shrunk grid.